The status test that checks the counter query reply leans on std::regex to pull out the eight hex digits and compare them across the TCP and serial lines and across a clock tick. I want this test free of <regex> and checking the fixed reply form directly with the project's own hex helper. It must still fail on a reply of the wrong form. It must still require that both lines give the same digits within one second, and different digits after the clock advances.

Right now CounterQueryIsSeededWithTheSecond builds one regex for the whole reply. The form is "SM!CQ00N1999999999~P81000006~H", then a captured group of eight characters from 0-9 and A-F, then "~D20380101080000~". It matches the TCP reply and the serial reply in the same second and requires the captures to be equal. It advances m.clock by 1 and requires a fresh TCP capture to differ. The regex is the only reason this file pulls in <regex>. The form is entirely literal except for that one hex field, so a plain prefix, length and suffix check says the same thing more directly. It also probably builds faster.

I'll write a small local lambda that returns the eight digits, or an empty string when the reply is not of the form. It checks that the total length is head plus 8 plus tail, that the reply starts with the head and that the tail sits right after the digits. It then checks the eight characters with IsUpperHexText from core/Hex.h. I still need to confirm that the helper accepts only 0-9 and A-F, as the regex did. The length is already pinned by the substring. An empty result stands for "wrong form", so the first reply gets an ASSERT_NE against "" before it is used as the reference. Comparing the serial result to it then catches a malformed serial reply as a mismatch. The later reply also gets asserted non-empty before the inequality check.

One thing is lost: the regex assertions streamed the full reply on failure, and the new checks only show the empty digits. I accept that for a fixed-form reply. The rest of the test, from writing "12x" to COUNTER VALUE onward, stays as it is.